The about box and the command editors read the command table, group names and descriptions straight from built-in host globals. That makes them hard to test or reuse with another host. The about box's command list should come from whatever host is driving the editors, not from a fixed table.

Today AboutCommandLines() takes no arguments. It loops over groups 1 and 2, takes each group's heading from kDefaultGroupDescriptions, and walks kCommands for the matching Group, stripping a leading full stop from each name. The TAboutBoxForm constructor fills Memo1 with it directly. The fixed group count of two and the link to the host command table are the real problem. EditAction and ShowAbout will take the host as a parameter, so the about list should be fed from there as well.

I'll make AboutCommandLines take the group names and a vector of tCommandInfo, and match each command by its 1-based group index. I'll stop filling Memo1 in the constructor, because ShowAbout will set it from host.GroupNames() and host.Commands(). The header then needs the host-services include for tCommandInfo. Edge cases a test should pin down: a name without a leading dot stays unchanged, an empty name is handled, a group with no commands still gets its heading and its empty line, and commands whose group is outside the list are skipped.